The two sign-up offers share one spot on the main window, and only the one in front can be seen. Today the full-branding offer can never be reached by Tab, even when it is the one showing, while the hidden co-branding offer still can. Keyboard and screen-reader users should always reach exactly the visible offer.

The constructor sets `lblFullBrand` to `Qt::NoFocus` on the belief that it lies under `lblCobrand`. In the form's layout, though, the full-branding offer is the one in front, and `CoBrand_Randomize` then raises one of the two at start-up with a bare `raise()`. Raising changes only the stacking, not the focus policies. So, whichever offer ends up on top, Tab lands on the co-branding label and never on the full-branding one. One fixed policy cannot be right, because which offer is visible is only decided at run time.

I'll give `frmMain` a single public `OfferInFront(LinkLabel*)`. It raises the chosen offer, gives it `Qt::TabFocus` and sets the other to `Qt::NoFocus`. The constructor calls it for `lblFullBrand` to match the layout, and `CoBrand_Randomize` calls it in place of the bare raises, so stacking and focus cannot drift apart. The tab-walk test should pin both states. After `Show` the last stop is `lblFullBrand`, and after `OfferInFront(lblCobrand)` it is `lblCobrand`, with the links still after the window's own stops.